When another run holds a folder that the GUI program must write into, the program blocks in the lock wait. During that wait the window stops responding, the user cannot give up, and a request to end the program (SIGTERM) has to reach a blocked call. At start the program may also wait on, or keep locks over, the folders of a killed run's leftovers while its warning box is open. The GUI should stay answerable while it waits and let the user or SIGTERM end the wait without writing anything. A start should never wait for a held folder, and it should show what it put right only after it has released every lock.

Today `FolderLocks::acquire` handles a folder that another run holds in one way only. It logs "Waiting for another run writing into the folder %s" and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR until `TerminationRequests::pending()` becomes non-zero. That suits the command-line program. In the GUI the same call runs on the event thread, so "Save Configuration" freezes the window for as long as the other run holds the folder. The start-up cleanup of killed runs' records probably goes through the same locks, so a start could hang the same way, or could still hold a record's or folder's lock while its warning box waits for the user.

I don't want to move writing onto a thread or add a GUI dependency to the lock code. Instead I'll give `FolderLocks` a process-wide `Waiter` that callers set through `setWaiter`, left empty for the old blocking wait. The waiter gets the folder's name and a `tryLock` callback that does a non-blocking `flock`. The GUI can install one that shows a "Waiting" box, polls `tryLock` while handling events, and returns false when the user cancels or a termination request arrives. `acquire` copies the waiter before calling it, because the event handling it does may install a different one. Only EWOULDBLOCK and EINTR keep the wait going. Any other answer ends it and the folder is written unlocked, as on file systems without flock.

The failure reasons need care. When the wait ends without the lock, `acquire` must release what it already holds and set errno to EINTR if a termination request is pending, or to ECANCELED otherwise. The existing pending-request path should set EINTR explicitly as well. `AtomicFileWriter::lastFailureReason` should turn ECANCELED into a sentence saying that the wait was given up, that nothing was written and that the earlier files are kept. The system's "Operation canceled" says none of that. The start-up path has to check a folder without waiting, leave a killed run's files in place when the folder is held, and show its box only after it has dropped every lock. That code still needs a look on my side.

The GUI tests need to point the program at a private state folder, so `startOnServer` gains an optional list of NAME=value assignments to add to the environment, used here for XDG_STATE_HOME. I also need helpers to hold a folder from the test (`HeldFolder`) and to plant a killed run's record (`plantKilledRun`), plus a small `lockFree` that tries a non-blocking exclusive flock on a path.

The first test plants a record for a temporary file in a folder whose name contains "é", then starts the program twice. On the first start the test holds the folder. A "Warning" box must appear, the record's lock must be free while the box is open, and both the temporary file and the record must remain. On the second start the folder is free. The record and the temporary file must be gone by the time the box shows, and the folder's lock must be free. Both starts must exit with 0 when the window is closed.

The second test holds the template folder, clicks "Save Configuration", waits for the "Waiting" box and sends SIGTERM. The program must exit normally with 128 + 15 and print "Stopped by SIGTERM". The template must be byte-for-byte unchanged, and no hidden temporary file may be left beside it. Any hang should be reported as a hang, not as a timeout inside some other assertion.